The tests for reading letter-rule lines are split into two near-identical cases, each making four separate field assertions. When one fails it reports field by field, so the split is hard to read at a glance. The suite should pin the same behaviour, the normal split and the cut of over-long parts, in a single compact test. Each failure should show the whole parsed rule at once.

Today two tests cover interpretaLinhaRegra. One parses "#:(CH)E=x|comentario (A)=b|\r" and checks esquerda, centro, direita and saida one by one. The other feeds an over-long line and expects the parts to be cut to "ABCDE", "HIJKL", "OPQRS" and "abcdefghijk". Both follow the same pattern: parse, ASSERT_TRUE, four EXPECT_EQ calls. I am tightening the other test files too, folding rule cases into a table and merging the two Sintese directory tests. This file should match them.

I'll merge both cases into one test named after both behaviours. Instead of four assertions per line, I'll join the four fields with commas and compare the result against one expected string, such as "#:,CH,E,x". A mismatch then prints the whole rule, which shows a field shifted into its neighbour more clearly than four separate messages. The second line reuses r, with its own ASSERT_TRUE kept so a failed parse still stops before the optional is dereferenced. The expected values stay exactly as they are. The test still has to fix the trailing comment and \r being ignored, and the cut lengths for each part. SkipsMalformedLines stays as it is.